The internal ros2_layer headers are included through a "ros2_layer/" prefix, which ties them to a public include path. They should be private to the library's own sources and included by bare name, so that they stop appearing as part of the installed rclcpp-facing interface.

This source file pulls in service_endpoints.hpp, context_state.hpp, dds_error.hpp, node_state.hpp and serdata.hpp by their "ros2_layer/..." paths. That only works while those headers sit under a ros2_layer directory on an exported include path, which makes layer internals look public. The aim is for these headers to live beside the sources and be included by bare name. Keeping the prefix and only changing the install rules is an alternative, but the spelling would still suggest a public location. Not every header moves: the node state file still includes "ros2_layer/waitable.hpp", so that one probably stays public.

Every internal include across the layer and the rclcpp shims has to move together, kept in sorted order, so serdata.hpp now sorts after the rosidl include. The build's private include directories probably still need a look. Not only includes change at runtime: the failed-reply warning now goes through ros2_layer::logLine instead of RCLCPP_WARN. The check is a clean build in which no consumer reaches a moved header through the old prefix.